The test meant to prove that the PDF viewer's own Open and Save buttons cannot open another file or write anything does not press those buttons the way a person would. It clicks them from script inside the viewer's frame, so it only checks what happens to scripted clicks. A real user's mouse click could take a different path, for example by opening a file chooser. The test should press the tools menu, then Open, then Save, with real pointer clicks on the spot where each button is drawn. It should then confirm that no file dialog appears, that the Save request was made and cancelled, that no extra file was opened, and that the viewer still shows the same statement. It should also keep a screenshot of the result.

At present TheViewersOpenShowsNoOtherFileAndItsSaveWritesNothing adds a viewer script. The script waits until PDFViewerApplication has a pdfDocument and a save button exists. It then calls click() on the secondary toolbar toggle, on the open button, on the first file input, and on save. After that the test waits for at least one download and checks that every download ended "cancelled". It also checks that desktop->opens has exactly one entry and that no visible GtkFileChooserDialog exists. The weakness is that every press is a synthetic DOM click. The engine may treat those as lacking user activation, so a file chooser or a save prompt might be refused for reasons that have nothing to do with how the shell itself blocks them. The test can pass without ever exercising the path a real click takes.

To press like a hand I need to know where the buttons are drawn, and the test side cannot read the frame's DOM directly. The one channel the viewer frame has to the outside is a download, and the driver already records downloads with their URIs and how they ended. So the injected script measures each button of interest with getBoundingClientRect. It treats a button as shown only when it has a nonzero size and has no hidden ancestor. For each shown button it emits a blob-URL anchor download whose fragment carries "#button", the id, and the rounded centre. It emits only when the position changes, one per turn. A second download in the same turn would probably replace the first, so the script sends one and polls again every 100ms. The anchor's click is dispatched with bubbles false, because the viewer closes open menus on any click it observes. A bubbling click could collapse the tools menu just as I report its items.

On the test side a small helper scans driver.downloads() and unescapes each URI. It pulls the last reported coordinates for the requested id, which matters because the toggle is reported more than once as the menu opens and closes. A click helper builds GDK button press and release events on the viewer widget's window, with the seat's pointer device and button 1, and feeds them through gtk_widget_event. I could synthesize input through some automation layer instead, but sending GDK events straight to the widget keeps the test deterministic and local. The sequence is toggle, Open, toggle again (Open probably closes the menu), then Download. Each step waits until the coordinates are known, clicks, waits, and asserts that no file chooser is visible.

The final checks change as well. The button-report downloads are themselves cancelled downloads, so "every download cancelled" still holds. But I also need to prove that Save actually fired, so I require at least one download whose URI lacks "#button". The count check on desktop->opens becomes EXPECT_EQ so that a failure prints the number. The viewer URI must still contain oldest-first.pdf. A window snapshot is saved for visual review.

Edge cases: a button that is not yet laid out reports zero size and is skipped until it appears. Coordinates are relative to the frame's viewport, which probably matches the viewer widget's origin, but that still needs a look if the viewer ever gains a border or offset. The file chooser helper is reused between the per-step checks and the final check. I also need includes for optional and utility.

The test pins down that real pointer clicks on Open and Save never surface a file chooser, that Save is requested and cancelled, that only the page's own Choose reaches the desktop, and that the shown document is unchanged.